Small text helpers are copied across the AI server sources. The HTTP event sink's URL check has its own case-insensitive scheme comparison and port validation, and the request-handling code has a private hex-digit decoder that the sink's bracketed-host check duplicates by hand. The copies can drift apart, so one place could accept a port or host that another rejects. These helpers should live in one shared place and be used by both. The event callback URL rules must not change: the same URLs are accepted and the same error messages are given.

Today the source file of HttpEventSink carries its own equals_ignoring_case, which lowercases only the first argument and compares it to a literal, plus a valid_port that takes one to five decimal digits and accepts values from 1 to 65535. The bracketed-host check spells out the hex-digit ranges by hand, and the request-handling file has its own hex_value that returns -1 for anything that is not a hex digit. I want both files to include the shared foundation text header and drop their local copies. The scheme check becomes lower_ascii of the scheme compared to "http", the host check becomes hex_value(c) >= 0 or ':' or '.', and the port check uses parse_port_digits.

I prefer the shared header to keeping file-local helpers because the other file already needs hex_value, and a single copy keeps the rules the same in both places. Before I rely on it, I still need to confirm what the shared versions do. lower_ascii should fold only A to Z, so an https or non-ASCII scheme is still refused. hex_value should behave like the removed copy. parse_port_digits is used where a bool is expected, so it must yield false for empty input, more than five digits, any non-digit, zero, or a value above 65535. It must also allow leading zeros the way valid_port did, so "00080" is still accepted. If any of these differ, the URL rules change quietly.

Tests should cover several cases. Mixed-case schemes such as "HTTP" pass and "https" is refused with "event callback URL must use HTTP". Ports 1 and 65535 are accepted. Ports 0 and 65536, a six-digit port, and a bare trailing colon are all refused with "event callback URL has an invalid host or port". A missing port still gives "80". A bracketed host with upper and lower hex digits passes, and one containing a non-hex letter is refused. Percent-decoding in the request path should keep its current behaviour now that it uses the shared hex_value.